The test harness that runs a real application server can only give it a SQLite file in a temporary folder. The server can now run on PostgreSQL as well, so the end-to-end tests need to be able to run against PostgreSQL. Each server should get a fresh database of its own that is removed afterwards. When no throwaway cluster is available, the failure should say clearly how to run these tests.

Today the process wrapper takes a temporary directory, builds the demo data with --init-demo against DatabasePath(), and starts the server on that path. DatabasePath() always returns the server.db file inside the directory. The server's database config now accepts either a SQLite file or a PostgreSQL URI. So the smallest step is to make DatabasePath() return either one, and to hold a database name in the object, with empty meaning SQLite. I will expose that as Postgres(). The demo step and the start-up arguments can stay as they are.

I am choosing a static UsePostgres switch rather than a new TOptions field. That way a whole test suite can run a second time as its pg variant without touching each test's construction. Isolation comes from giving each object its own database, named from a UUID, created on the cluster's maintenance database and dropped WITH (FORCE) in the destructor after Stop(). A failed drop is swallowed, since the throwaway cluster goes away with the run. Without EXP_TEST_POSTGRES=1 the constructor raises and names scripts/test or scripts/with-postgres, rather than touching a real cluster. A test should check that the URI form reaches the server, that Postgres() reports it, and that the database disappears afterwards.